Everything the output code knows about an input flavour is keyed on the bare integer input code. The printed flavour names live in one switch, while "is this FULLPROF?" and "does this use a peak-width window?" are asked through separate helpers, and different parts of the same scan table ask different ones. Adding or adjusting a flavour means touching several scattered places, and they can drift apart. I want the resolution-shell and window-scan output to take its flavour facts from one per-flavour description. The printed text should stay as it is now.

Today the shell table code works from an `int inputCode`. `flavourName` switches over `code::fullprofJfou2`, `code::fullprofJfou4`, `code::sirpow` and `code::expo` to get "FULLPROF JFOU=2", "FULLPROF JFOU=4", "SIRPOW" and "EXPO", and falls back to "unknown flavour". `windowText`, `writeShellStats`, `writeScanHeader` and `writeScanTable` all take or read that integer. They call `usesWidthWindow(int)` to choose between "DELTA" and "D". The footnote under the scan table's shell lines is the odd one out: it asks `isFullprof` to choose between "the file's own D" and "the DELTA given". So one table asks two different questions to decide what is really one fact.

The project is gaining a single description per flavour in `reflections/flavours.hpp`. It carries the code and the name, and `usesWidthWindow` can be asked of it directly. I will pass that description through instead of the integer. `windowText` and `writeShellStats` take a const reference to it. The scan title reads the name straight from it, so `flavourName` and its switch go away along with the `input_code.hpp` include, and the header loses its declaration. The footnote switches to `usesWidthWindow` with the branches swapped. That only keeps the output the same if every flavour is exactly one of FULLPROF or width-window, which the `--delta` check also assumes. I should confirm the flavour table says so for all four codes.

I could keep the integer in the signatures and just look up the description inside each function. That would leave two currencies in the output code and keep the "unknown flavour" path alive. That fallback only makes sense if an unchecked code can reach here, and `parseCode` now rejects codes for which `findFlavour` finds nothing. Passing the description means a bad code cannot get this far at all.

`ScanHeading` is an aggregate with default member initializers. A reference member would stop it being default-constructed and built field by field, so it gets a `const Flavour*` that defaults to `nullptr`. The cost is that a heading built without setting it will dereference null in `writeScanHeader` and `writeScanTable`. Every place that fills a heading must set the pointer; `runWindowScan` now receives the description and is the obvious source. I'll check any other builders, including tests.

Other work comes along with this. The header declarations have to match the new signatures. Callers of `writeShellStats` need the description, probably via `flavourOf(table)`. The scan driver passes it into the heading. The usage text and `checkDeltaAllowed` already move to the description. I need to verify that the names in the flavour table are character-for-character the strings the switch returned, because the titles and the usage line print them.

Tests should pin the visible text for each flavour. `windowText` should give "DELTA = …" for SIRPOW and EXPO and "D = … degrees 2theta" for both FULLPROF codes. The scan title should carry the exact flavour name, and the header column should read DELTA or D to match. The starred footnote should read "the file's own D" for codes 1 and 4 and "the DELTA given" for codes 2 and 3, so that swapping the predicate changes nothing.